Several test files each carry their own copy of the code that runs a command-line tool through a pipe and collects its output and exit status. The copies differ in small ways, for example in buffer size. The tests should share one way of running external commands so that their behaviour stays consistent and each test file stays short.

Right now a shared test header defines a SenderOutcome struct and a RunSender that runs TOOLS_DIR "/aesend" through popen with stderr sent to /dev/null. It reads into a 64 KiB buffer and maps the pclose status through WIFEXITED. The aesend tool test has its own Outcome struct and a near-identical RunSender with a 4 KiB buffer. Another test has an Output helper that throws the exit status away. The header's RunningProgram also walks the process list by hand. I'm moving all of this onto a common run_command helper, which provides a CommandOutcome and RunTool/RunCommand, and onto messaging_test::FindProgram. That means dropping SenderOutcome.

Because the type name changes, every caller that names SenderOutcome has to be updated, including the Vorlip and Tazmet tests. A plain alias would have avoided that edit, but it would keep two names for one thing. The shared helper still needs a look to confirm it keeps what callers depend on: full output, even the multi-megabyte Tazmet log, stderr suppressed, and exitCode -1 on abnormal exit. The existing reply-shape and golden-line assertions should then pass unchanged.